In the continuous document view, pressing on a page starts tracking, but dragging the mouse across pages and releasing it selects nothing. The code even carries a note that the cross-page drag selection is not built yet. Users expect a left-button drag over the document view to select text across every page the rectangle covers, as it does for single pages. The drag must stop once the button is no longer held. Nothing should be selected when the view type does not support it.

Right now SetupDocumentView wires only SignalDocMousePress to _pagePress.OnDocMousePress, which records the scene position and sets pressed. Move and release from OfdDocumentView go nowhere, so no drag rectangle is ever turned into a selection. I plan to connect SignalDocMouseMove and SignalDocMouseRelease directly and build a normalized QRectF from the stored press point (_pagePress.x, _pagePress.y) to the current scene position. That rectangle goes to SelectInDocRect, which I expect already turns a document rectangle into page selections. I'm keeping the decision of whether to select in PagePressTracker rather than in the lambdas, so the state rules live in one place. On move, it returns false if nothing was pressed. If the left button is no longer in the buttons, it clears pressed, because the view may never have seen a release that happened elsewhere. Release clears pressed and reports whether a drag was in progress, so the final rectangle still gets selected once.

The test drives the document view's signals. A press, then a move with the left button held, should already give the joined text of both pages. After release the page range should be 0 to 1. After OnPagePressed clears the selection, a move without the left button must select nothing, and so must the later release. With view type 0, a press and a held move must also select nothing. That probably depends on OnDocMousePress checking the view status, which I should confirm.